The light-file loader accepts whatever numbers a line holds. A typing slip such as an intensity of 1e30, a negative colour or an enormous range reaches the renderer as it is, and the lighting sums can then overflow or go wrong and leave parts of the frame black. Colour, intensity and range read from a lights file should be held to sane bounds, including NaN values, so that one bad line cannot ruin a level's lighting.

Right now lights_load copies each parsed field straight into the light_rec. The only guard is on range: a value under MIN_FILE_RANGE (0.5) is raised to it. There is no upper bound on range, and colour and intensity get no check at all. So 1e38 in the red channel or 3e38 in intensity goes through untouched. I want one place that bounds a light's colour to 0..1, intensity to 0..LIGHT_INTENSITY_MAX and range to LIGHT_RANGE_MIN..LIGHT_RANGE_MAX. I will make it a public light_clamp so tests and other callers can use it. I call it once per record after the torch fields are filled, and it replaces the lone range check.

The helper's comparisons need care with NaN. I write it as v > hi ? hi : v >= lo ? v : lo, so a NaN fails both tests and falls to the low bound. A NaN light then ends up dark and at the minimum range rather than poisoning the sums. The test should load lines whose values go over the top and under the bottom of each bound, for both plain lights and torches, and check that each lands exactly on its limit. It should also call the clamp directly on a NaN light.